When the program starts a copy of itself from the startup folder, the copied executable ends up with the time of the copy as its date, not the date of the build it came from. Later starts compare that date, so the copy does not look like the build it really is. The copy should carry the same file date as its source. Also, the trace logger is changing so that plain logging never throws and the separate "safe" logging entry point is going away. This file's log calls need to follow that change.

Today `ArrancarCopia` builds the destination path from `CarpetaArranque` and `NombrePrograma`. If that file does not exist, it copies `CarpetaPrograma + CopyName` over with `CopyFile(..., true)` and throws if the copy fails. It then runs `VerifyFileSignature` on the destination and only launches it when that returns no error. The copy is a fresh file, so its modification date is the moment of copying. According to the comment I want beside this code, later starts compare that date against the build. A copy dated "now" therefore does not match its source, even though the bytes are the same. I infer the comparison itself happens elsewhere, and I still need to look at how it reads the dates.

The fix is to stamp the destination with the source's date right after a successful copy. I will read the source's age with `FileAge` into a `TDateTime` and apply it with `FileSetDate`. I also want to split the combined condition into a nested block, so that the source path is named once and reused in the error message and in the date call. The error text stays the same. The date step is skipped when `FileAge` fails, and the return value of `FileSetDate` is ignored. A date I cannot carry over is not worth refusing to start over. The date is only set in the branch where the file was just copied. An existing destination keeps whatever date it already has. That is deliberate, because overwriting it would hide a stale copy. The signature check still runs afterwards on the destination either way.

I considered restamping the date every time before starting the copy, but that would make an old copy look current. Setting it only at copy time keeps the date honest about where the file came from.

Separately, the trace module is making `Log` itself `noexcept`. On failure it now counts lost lines and reports them later, and `SafeLog` is being removed. Every `SafeLog` call here has to become `Log`. That covers the constructor's tracing of the arguments and members, the error in `ComprobarVersion` when updating the executable fails, and the refusal message in `ArrancarCopia`. None of these sites depended on anything beyond not throwing, so the behaviour is the same. Other files making the same swap should be checked too so the build does not break.

A test should start with the destination missing and a source with a known past modification date. After `ArrancarCopia` runs, the destination's date should equal the source's. A second test should leave an existing destination untouched, date included. A third should confirm that a failed copy still throws with the same message.